The pay-print tests reach their window by pressing Button5 on another form, so a break in that launcher fails them for a reason unrelated to printing. The query test also ends with a reset check that is off its topic. The fixture should open frmpayprint directly and stop clearly if it cannot, and the query test should cover only its filtering.

SetUp currently calls openBy("Button5", "frmpayprint"). That ties every test in the fixture to the launching form and its button. I'd rather open the form by name and assign the pointer to w inside ASSERT_TRUE. A null window then ends SetUp with a fatal failure, and no test body runs against an empty w. The existing HasFatalFailure guard after ReportsFixture::SetUp already follows this pattern. The detail-reports fixture is moving the same way, from the mnuTotalYg route to open("frmYgallthing"). Whether the launcher buttons themselves still need a test somewhere is worth a look.

QueryFiltersTheMonthOfBothFlags ends with a run of cmdp. It then checks that DataCombo3, DataCombo4, Text1 and Text2 are empty and that DataCombo2 reads " 3 ". That is the clearing behaviour, not filtering, so I'll drop it and let the test finish on expectReadable(w). Before doing that, I need to check whether another test still covers cmdp, so the behaviour doesn't lose its only check. What remains should pin down the per-case DataCombo values and readability.